The queue that hashes lists of files on worker threads is bound to the old GOST file-hashing layer. It cannot be told which hash engine to use, and it depends on read callbacks to learn about each file's reads, refuse this run's own output files and stop when torn down. File reading is moving into its own layer, separate from the GOST R 34.11-94 hash. The queue should take the engine from its caller and keep its current behaviour: the same hashes, the same progress replay, output files read at their turn, and clean shutdown.

Today each worker in `FileHashQueue::work` builds a lane hasher from `parameterSet_` alone and gives control to its `run(take, done)`. The `take` closure claims jobs, publishes unlistable ones at once and attaches a `Recorder` to each lane. `Recorder` is a read observer. Its `on_open` checks `read_at_turn` and marks the job `isOutput`. Its `on_read` either adds to `job.bytes` or appends to the run-length list under `lock_`, and it returns false once `stopping_` is set. The engine is picked somewhere inside, and the inline and output `FileHasher`s are built from the progress state only. The thread-count helpers, `parse_thread_count` and `hashing_threads`, also live in this file, although they have nothing to do with the queue.

The new file-hashing layer changes the lane hasher's interface. It takes an engine and a parameter set, and instead of callbacks it offers `open`, `file_id`, `cancel`, `start`, `busy`, `busy_count` and `step`. `step` fills every hungry lane, runs the lanes once and reports read and end events. So I drive the loop myself. I could wrap the new interface in an adapter that calls back into an observer, but that keeps decisions that belong to the queue spread across an object that exists only to be called. With the loop in `work`, claiming, refusing output files, recording reads and stopping all sit in one place. `Recorder` goes away, and its read handling becomes a private `record_read(job, sequence, n)`. Without recording it only adds to `job.bytes`, unlocked, because the worker owns the job until it publishes it. With recording it takes `lock_`, extends or appends the run and wakes the reader when `awaited_` matches.

The filling rule needs care. A worker may block in `claim` only when every lane is idle (`busy_count() == 0`), because only then does an empty answer mean the source has ended and the worker can return. With busy lanes, an empty answer just means it should stop filling and step the lanes it has. An unlistable item is published without being opened. A file that fails to open is published with `hashed` still false. A file whose identity is in `readAtTurn_` is cancelled, which closes it, and is published as `isOutput` so that `result` reads it in turn with `outputHasher_`. A read that fails mid-file comes back as an end event with `hashed` false, and the lane hasher restarts that lane's state.

Stopping used to happen inside a read. Now I check `stopping_` before each claim and again before each step, and return. Open files close when the lane hasher is destroyed. A very large file therefore stops between steps, not between reads, which seems acceptable since a step reads only until its lanes are fed. A `bad_alloc` from anywhere in the loop, including building the lanes, still reaches `exhausted()`.

Beyond this file, the header's constructor gains `hash::Engine` before `parameterSet`, the `Recorder` declaration becomes a `record_read` declaration, and `gost::` types move to `filehash::` and `gost94::`. All three `FileHasher`s are built with `engine_`, and `kReadSize` moves to the new namespace. Every caller of the constructor must now pass an engine. `hashing_threads` and `parse_thread_count` leave this file and its header, so their callers and tests need a look to find them a home.

Tests should pin several things. With several threads, each file's hash should equal what a single `FileHasher` on the same engine gives, for sizes around the block size and `kReadSize`, and for more files than lanes. Files that cannot be opened should report false. Unlistable names should never be opened. Output files should be hashed at their turn. The replayed progress should match the bytes read. Destroying a queue in the middle of a list should not hang.